The range part of the computer selection dialog misbehaves in three ways. The address fields silently block whatever their validator dislikes. A range whose start lies above its end adds nothing and says nothing. A large but allowed range freezes the dialog until every address is in. Instead, the fields should take what is typed. A text that is not an IP address should be refused by name, with the field focused and its text selected so the user can fix it. An empty range should be reported. A large range should go in while the dialog keeps painting, and it must not be added twice meanwhile.

Today each range field carries an AddressValidator that accepts up to four dot-separated octets of 0 to 255 and returns Invalid for anything else, so a stray character simply does not appear. When Add is pressed, addRange parses both fields with parseAddressField and returns quietly if either fails. It also returns quietly if addressRangeCount gives zero. Only a count above kMaxAddressRange gets a message, and that text is built inline. So the user gets no explanation in the first two cases. Every accepted range is probably appended in one go inside the click handler, which is where the freeze on tens of thousands of entries comes from.

I am dropping the validator rather than tightening it. A validator can only reject keystrokes. It cannot say why, and it leaves the user guessing whether the field is broken. Letting the text stand and refusing it on Add gives one place to explain the problem. The check names the offending text through str::NotAnAddress, shown with the error caption. Fields are checked start first, so "bad" to "worse" names the start field. The refused field gets focus with all its text selected, and neither field's text is touched. Surrounding spaces should be trimmed, so " 10.0.0.8 " works. A start above the end, octet by octet, gets str::EmptyAddressRange with both texts. The oversize message moves to str::AddressRangeTooLarge, filled with the count and the limit; the test expects 131072 and 65536. An all-zero start and a blank field stay silent, as they are today.

For the large range I do not want a worker thread, since list widgets must be filled on the GUI thread anyway. Instead a ListFiller appends blocks from the event loop, and rangeFiller_ holds the one in progress. While it runs, setAddingRange disables Add, OK, button1015 and button1010. That disabling is what makes a second click or Enter in the end field harmless, and it keeps OK and the remove button from acting on a half-filled list. OK therefore needs a handle, so I keep okButton_ rather than looking it up. If the dialog finishes mid-fill, the finished signal stops the filler and leaves the partial list alone.

One thing changes for every caller: addRange now returns before the list is complete. Existing expectations must wait until Add is enabled again before reading the list. Duplicates of entries already in the list are still kept, in range order after them.

The table test gains a message column and compares exact texts rather than a count. A small helper substitutes each %s in turn, so the expected strings come from the string table and are not copied. A new case table covers malformed inputs: an octet above 255, too few or too many parts, an empty part, a letter, four digits, a minus sign and a trailing dot. For each it pins the field texts, the single message and its caption, an unchanged selection, and the focus and selection of the refused field.

The large-range test uses 10.0.1.0 to 10.0.254.255, which is 65,024 addresses and under the limit. It checks that fewer than all items are present right after the call. It checks that Add, OK and both other buttons are disabled, and that a repeat click and Return add nothing. It counts viewport paint events to prove painting happened between blocks. At the end it checks order at the octet edges, the final count of 65025 with PC1 first, and that OK accepts with 65024 commas in computerList.